When a transfer line takes boxes from the origin deposit and the checks pass, another program can still take units out of the same group while the save's confirmation question is open. Today the save can then go through and leave boxes (or kilos) in the origin with none of their base units, such as a box of beer with no cans or kilos of noodles with no packets. The transaction should refuse that case with the same message the checks give, adding that the transfer was not saved, and write nothing. When some units still remain, it should save normally.

The checks before GRABAR already refuse a line that would leave boxes without their units in the origin. The transaction, however, only re-reads the origin for shortage. The shared condition that builds the transaction's query looks only at whether a group still holds what the lines and the differences take: available quantity below the required quantity, a missing group with base units required, or available base units below those required. A box of C1 with zero cans left passes that test, because there is enough of everything. So if another workstation empties the cans after the checks and before the write, the origin is left with boxes that have no units.

I want the transaction to apply the same rule as the checks, against what the origin holds at the moment of writing. The rule should fire only for a group whose base is known (UNIDADUD set and different from the box unit). It should fire when what remains after the lines, rounded to 4 decimals, is still more than zero boxes while the base units remaining are zero or less. The rounding matters for fractional quantities such as 19.5 kg. In the origin it should apply only to groups the lines actually take units from. On an open trip it applies to any group.

This needs the line quantities kept apart from the totals. Required groups are also fed by the differences, and counting those would make the rule fire on groups the line never touched. So the accumulator should add to its totals for every caller, and also to separate line totals only when the call comes from a line. The differences call keeps adding to the totals alone. The query then needs those line totals as columns next to CANTIDAD and CANTIDADUD. While I am in the required group, it should also carry whether the article is perishable or sized, read from the row's columns, so later checks have them. How the refusal becomes the operator message, and whether the message builder wants those flags, still needs a look where the transaction reports a failed group.

Another option would be to lock the origin rows from the checks until the save, but that would hold locks across a modal question. Repeating the rule inside the write is both narrower and consistent with the checks.

The test pins down three cases, each started fresh. The injected row runs while the "¿Está seguro que desea Grabar la TR" question is open. In the first, deposit 1 holds 2 boxes and 24 cans of C1, the line takes 1 box at the order's 12, and the other program takes 12 cans. That would leave 1 CJ without UN, so the refusal message appears, the save fails, no new rows are written, and deposit 1 reads C1 2|12 with nothing in 3. In the second, only 6 cans go, 6 remain, the save succeeds, deposit 1 shows C1 1|6, and deposit 3 shows C1 1|12. In the third, the line takes 19.5 kg of noodles, entered as 50 packets through the units cell. The other program removes 150 packets, which would leave 80.5 KG without PQ, so the save is refused and deposit 1 stays at 100|50.

I also want an edge case covered: a group whose lines take no base units must not be refused in the origin, which is exactly what the LINEASUD > 0 guard is for.